Components that hold references to other components (the grid's undo/redo object, image lists, focus controls, menus, picture containers) each register for free notifications and override Notification only to null their pointer. This boilerplate should go from the whole codebase, leaving these references as plain assignments.

Today TBaseGrid::SetUndoRedo returns early when the value is unchanged, then stores it. For a non-null value it calls FreeNotification and then SetGrid(this). The Notification override clears FUndoRedo on opRemove and chains to TStringGrid::Notification. On the undo/redo side, SetGrid also registers back, so each pair is watched both ways. I keep the same-value guard and the back-link: store the value, and if it is non-null call SetGrid(this). I drop the FreeNotification call and the Notification override.

TExtStringGrid::Notification chains into TBaseGrid::Notification and goes away in the same sweep. The header declarations for both overrides need deleting, and any other subclass that calls TBaseGrid::Notification needs a look. Without the opRemove clearing, nothing nulls FUndoRedo when the undo/redo object is freed first. The destruction order between grid and undo/redo object therefore needs checking, probably through their common owner. A test should pin down three things: assigning an undo/redo object sets its grid to this grid, assigning the same object again is a no-op, and assigning nullptr leaves the pointer null without calling SetGrid.